Polling a reply and pulling every block between two markers into a list is slower than it needs to be. Each tick the extraction empties the caller's list and then builds it again. A reply can hold about a thousand blocks, so every poll frees and reallocates roughly a thousand texts, even though the blocks are mostly the same from one tick to the next. The extraction should reuse the storage the list already holds. The resulting list contents and count must stay exactly the same, including when the markers cannot be turned into a pattern.

Today ExtractAllBetween calls results.clear() on entry. That destroys every Text and its buffer. Each match then does results.emplace_back() and reserves a fresh buffer. A poll feeds the same TextList back in every tick with much the same blocks, so nearly all of that allocating is wasted. I want to keep the existing elements and overwrite them in place. Keeping a running count works: while count is below results.size() I take results[count], and otherwise I emplace_back. Each reused Text is cleared before the reserve and the appends, so its capacity survives and old content does not leak into the new value. At the end I resize to count, which drops any stale tail and makes the return value equal to the number of matches written.

Because the list is no longer cleared up front, the early exits have to clear it themselves. These are when the Translator fails to Run and when CompiledPattern::Compile returns nothing. Otherwise they would return 0 and leave last tick's contents in place. A match longer than maxLength is skipped without touching count, so it cannot leave a gap.

A test should check several things. A list that starts out longer than the match count comes back holding exactly the matches. A shorter one grows correctly. Reused entries contain no leftover text from before. A failed translation or compile empties a non-empty list and returns 0. Callers that hold references into the list across calls probably need a look, since elements are now rewritten in place rather than replaced.